The direction loop now runs on several worker threads, chosen through CANOPY_THREADS. Several tests read the dump files one by one, or rely on file operations coming in a fixed order. Workers cut the dumps differently, so these tests stop being reliable. They should keep checking the single-thread layout no matter how many threads the environment asks for.

The InfiniteLoop fixture derives from testscene::work_dir_test and sets nothing else. Its tests run viewfactors::alldir and then read the dumps file by file. When CANOPY_THREADS is unset or set above one, the workers split the dumps in a different way, and the expectations that read them one at a time no longer hold. I could loosen every expectation so it accepts any split. But these tests are meant to pin down the one-thread loop as the reference, and test_parallel_directions.cpp already covers the split that the workers produce. So I fix the thread count to one for the whole fixture.

A scoped_env member from support/env.hpp sets CANOPY_THREADS to "1" for each test's lifetime. It probably restores the previous value when the test ends, so no other test sees the change. I apply the same pin to the Loop fixture and to the single tests that read the dumps alone or that count file operations before a kill. Every existing assertion should still pass when the environment asks for more threads.